After a release is added to or updated in the catalogue from the torrent list, the list keeps showing its old owned marking: bold orange for owned series. It only changes on the next Grab. The list should re-mark itself against the catalogue as it is now, so the user sees straight away that the series is owned.

Today ReleaseListModel only learns about ownership when setReleases replaces the whole list. That resets the model and loses the selection and scroll position. Each ListedRelease carries an owned flag that was probably worked out when the feeds were read. So after cmdAdd_Click or cmdUpdate_Click opens the editor, the flags go stale. I could re-run the whole Grab or call setReleases again, but that refetches feeds or resets the view. Instead I give the model a markOwned(const OwnedTitles &) that walks the rows and asks titles.owns(listed.release) for each. It emits dataChanged only for rows whose flag flipped, across columns 0 to ColumnCount - 1, so the bold and orange styling repaints without a reset.

The header needs a forward declaration of OwnedTitles and the source needs ownedtitles.h. On the form, a markOwned() helper calls the model method after openEditor returns. How it gets the current OwnedTitles still needs a look. A test should add a series and check that only that row's data changed, and that an unchanged list emits nothing.